The archive round-trip tests restore an archive by handing a shell command line to std::system so the stock mariadb client reads it. That works on a Linux build. The test suite is now also built for Windows and run under wine against servers that stay on the host. In that setting the command runs in the Windows environment, where there is no mariadb client. The archive's path is also a Windows path that the host cannot read. The round-trip checks should still replay the archive through the host's real client, so that the plain-client guarantee is tested on both builds.

Today `client()` builds a shell string: `mariadb` plus the connection arguments, an optional `--init-command` with the session settings, a redirect from the archive file, and `2>&1`. Three tests pass that string to `std::system` and expect 0. These are the strict-session test in another time zone, the killed-connection test, and the unsigned-codes test. Under wine, `std::system` goes to the Windows command interpreter. There is no mariadb there, and the redirect would point at a Windows-side temp path. So the restore step cannot work, even though the database servers are on the host.

Other test files are moving toward one approach. The remote-server test already sends `/bin/kill` to the host through `start.exe /wait /unix` when `QSysInfo::productType()` says windows, using a `runProgram` helper. I want the same kind of thing here. That means a helper that runs a shell command line on the host, and a helper that turns a test-side path into one the host shell can open. Both belong in `support/ChildProcess.h` so the three tests share them.

I keep the command as one shell string rather than splitting it into argv. The stdin redirect and the `2>&1` need a shell, and `clientArgs` already produces a quoted argument string. `runOnHost` will then probably run that string through the host's shell: directly on Linux, and through `start /unix` under wine. `hostPath` wraps the archive path inside the existing single quotes. On Linux it should return the path unchanged. Under wine it has to map the Windows path to the host one. I also need to check that the translated path contains no single quote, because it sits inside single quotes. Another thing to check is whether the quoting of `--init-command` survives the extra hop through `start`. The strict session value contains commas, quotes and `+05:00`.

A test should pin down several things. The exit status that `runOnHost` returns is the client's own status, so a failed restore still fails the assertion. `hostPath` must not change a native Linux path. The three round-trip tests should still end with `dumpSite` matching what it was before the cleanup, and the strict-session test with `comments` matching too, on both builds.